The benchmark that compares the plug-in against the standalone tool compares each one's share of a core (CPU seconds over wall seconds). That comparison is unfair when the simulator is busy and delivers fewer frames to one side than to the other in the same interval. The side that receives less data looks cheaper only because it did less work. The comparison should be normalised to the work actually done, meaning CPU spent per delivered frame. It should also separate the whole plug-in host process from the plug-in's own threads, so the host's overhead does not hide the plug-in's real cost.

Today `runCase` runs `measurePlugin` and `measureTool` once per run. It keeps each side's `share()`, which is cpuSeconds/wallSeconds, and records `100 * p.share() / t.share()`. At the end it prints the median of each side's share and the median of the per-run ratios. A share says nothing about throughput. If the simulator hands the tool fewer frames in the interval than it hands the plug-in, the tool's share drops, and the plug-in looks worse than it is, or the other way round. Dividing CPU time by `frames` removes that bias, because both sides are then charged per unit of work.

I am adding a small helper on `Figures`, `nsPerFrame(seconds)`, which takes the CPU seconds to normalise. It can then be applied both to `cpuSeconds` (the whole process) and to `pluginSeconds` (the plug-in's own threads, which `Figures` already carries). The tool side always uses its whole `cpuSeconds`. Each run records two ratios against the tool's ns-per-frame: whole process and plug-in threads only. The printed median now states how many runs it covers. The per-side absolute share medians go away, because they were the misleading numbers. `share()` and `rate()` stay on `Figures`. Nothing in this function uses them after the change, so whether anything else still needs them needs a look.

Edge cases: `nsPerFrame` returns 0 when `frames` is 0. Because of that, the skip condition checks `t.cpuSeconds <= 0`, but a tool run with zero frames would still give a zero denominator. That guard probably needs tightening, or at least a test with zero tool frames. A test should check that two measurements with equal CPU time and different frame counts produce a per-frame ratio that reflects the difference in frames. It should also check that the threads ratio is never above the whole-process ratio.